A query's blob stream has no type of its own, so callers can't tell what CreateBlobStream gives them: a memory copy of the source record's blob, read when the stream is made and never written back. Its type should say so in the component's header. The header's overview should also point to the execution's current files, not to sift_execution*.cpp.

Today TCustomSift::CreateBlobStream makes a plain TMemoryStream. In read mode it fills it from the blob of the row's source record, using FieldBuffer and ColumnOf. For any other mode it returns the stream empty. Nothing copies the stream back to the record when it is freed, yet nothing in the type says so either. A caller holding a TStream might expect writes to persist. I'll declare a small TkpBlobStream, derived from TMemoryStream, in this header. It goes next to the forward declarations, with a comment stating the contract: a memory copy, read when the stream is made, with nothing written back. CreateBlobStream then makes that type. Since TkpBlobStream is an empty subclass, the behaviour doesn't change, only the name and the documentation. I prefer this to a wrapper that rejects writes, because it keeps existing callers working.

The header's top comment still says the execution lives in sift_execution*.cpp. The entry point's header now names sift_statement.cpp, and the stages are split into their own units such as sift_order and sift_modify. So I'm rewording the overview to name sift_execution.h, sift_statement.h and its stages, and keeping the list of public members the execution reads. A test should check that a bmRead stream holds the record's blob bytes and that a non-read stream is empty. It should also check that writing to the stream and then freeing it leaves the source field unchanged.